When attendance records are stored, some failures give the user a useless message. If the database is not open, the store fails with an empty error. Commit and begin-transaction failures pass on the raw driver text. A failure while reading the terminal's status rule goes unnoticed, and the batch is stored under a guessed rule. Every failure should give a clear, readable reason.

TRecordStore::Store fails early when d->notOpen is set or DM->IsOpen() is false. In the second case notOpen is empty, so the caller gets an empty message. I will fall back to the common not-connected text for that case. Begin and commit failures read DM->ADOConnection1.lastError().text() directly, which is raw driver wording. The status-row code elsewhere now wraps errors with DbErrorText, so I want the data module's single last-error text here too, not a per-site copy.

The bigger problem is TerminalRecStatus. It returns a bare int, so a failed query looks the same as a real rule. I will read the rule through the FingerClient table lookup instead. It tells three cases apart: a failure, which now fails the batch with its error before any transaction starts and so with nothing inserted; a missing row, which keeps rule 0 via value_or(0); and a real value. FindClientNumber moves to the same lookup shape, so its tests change to read .Value. Tests should check that a closed database gives a non-empty not-connected message, that a failing rule query stores no rows and reports the database's reason, and that a terminal with no FingerClient row still stores under rule 0.